After the text or font changes, CText6 and CMultilineText6 recompute width, height and justified placement, then invalidate, each in its own copy of the same four steps. Keep today's behaviour, with one shared place that owns the measuring, so the setters cannot drift apart.

Today CMultilineText6::setText and setFont each run layOut and then repeat the same four statements. They set m_width from getLength() and m_height from getHeight(), re-apply setJustify with the stored rect and justifications, and call Invalidate. CText6's setText and setFont do the same, except the height comes from the font's Height(). The only thing that differs is the height source. So I want one protected CText6 helper that takes the height as an argument and does the width, justify and invalidate steps itself. CMultilineText6 probably derives from CText6, so it can call that helper and pass getHeight() after layOut.

The order has to stay the same. In the multiline setters layOut must run before the helper, because getLength and getHeight depend on the laid-out lines. The guards stay as they are: m_font in setText, and hasText && font in setFont. A test should check that width, height and the justified position after setText and after setFont match what they were before.